When a table move fails outright, the report puts the server's own error message before the count of rows that arrived. A long cause can push the count out of a full status cell. The row count and side-table details should come first and the cause last.

Today MoveFailureText adds the trimmed failure text before the "rows arrived" part, and then the side-table counts, the folder and the first reason. The first reason already goes last because a long one is what a full status cell cuts. The failure cause has the same trouble, since the server decides how long it is. So I move it to just before the first reason. I also use simplified() on both causes rather than trimmed(), because a multi-line server message would otherwise break the one-line cell. The trailing-period chopping and the "; " join stay as they are.

The unit test for a failed move has to expect "1000 rows arrived; lite.sqlite: the disk is full." and its comment has to describe the new order. The integration test for a failing target should check that the true count comes right after the "Not all data could be moved." prefix, followed by "; ".